When a job is canceled after the user closes the dialog, the exception box should stay in front of other windows. Under Wine it can end up hidden behind them, and the run, along with its single-instance event, then waits on a box nobody sees. It needs to stay visible on every platform.

Today Job::ReportOtherFailure shows the canceled-job box with MB_OK | MB_TOPMOST | MB_SETFOREGROUND, and every other failure with a plain MB_OK. The box has no owner left, so it relies on being topmost to stay visible. Wine ignores MB_TOPMOST, so the box can sit unseen behind other windows. MB_SYSTEMMODAL also gives the box the topmost style, and it should take effect under Wine too. I'll swap MB_TOPMOST for MB_SYSTEMMODAL and keep MB_SETFOREGROUND. I'll also extend the comment so nobody later "simplifies" it back to MB_TOPMOST.

Only the canceled branch changes; other exceptions still get plain MB_OK. The user-box code outside the user's session builds the same flag set, so its test constant needs the same update, and I should check that the code producing those flags changes with it. In the UpdateJob test for canceled downloads, the expected "box Exception|Job is canceled.|…" event must carry the new flags. That pins down the exact style passed to the box.